The demand edge function hands the matching the solution cost of a trial assignment, and multiplies it by 10 when the demand group's node has no children. A very expensive trial could make that value, or the sums the matching forms from many edge costs, overflow 64 bits. Edge costs need to stay bounded, without changing how real timetables compare.

Today ZorElmDemandEdgeFn assigns the meet to the target, reads ZorSolnCost of the meet's solution into *cost, and multiplies by 10 when ZorNodeChildCount(dg->node) is 0. Neither step has an upper bound. Elsewhere, monitor costs are being capped per half through ZorInstanceMonitorCostMax, and readers now refuse constraint limits above ZOR_MAX_LIMIT. So a solution cost should already be modest. Even so, the matching adds many edge costs together, and the edge function should not depend on every other part getting its cap right.

I will saturate at a fixed ceiling, ZOR_ELM_EDGE_COST_MAX = 2^56. That is hard cost 2^24, well above any real timetable and far below the int64 limit, so sums of edge costs keep plenty of headroom. I clamp the raw cost first. For the ×10 case I check against the ceiling divided by 10 before multiplying, so the multiplication itself never overflows. I prefer saturation to rejecting the edge because it keeps the order: a worse assignment never looks cheaper. A test should drive a huge ZorSolnCost through a childless node and expect exactly the ceiling, and a normal cost should still come back multiplied by 10.